The Engine class carries all of the voice-allocation state as loose private members: the voice array, the pan counter, the held-key list, the last note and pitch, the semitone slot index and the sustain flag. It also carries the helpers that act on them, such as voiceBudget, pickVoice and startVoice. This makes Engine large and hard to follow, and the allocation logic cannot be reasoned about or tested apart from the rest of the engine. I want voice allocation to be its own self-contained unit that Engine owns and talks to. Sound and behaviour must not change, and the test probe must still be able to see voices, held keys, the last note and the voice budget.

Today Engine holds std::array<Voice, kMaxVoices> voices, panCounter, voiceSerial, heldKeys with heldCount, lastNote, lastPitch, semiKeyIndex and sustainDown. The constructor seeds each voice's rng from kGoldenRatioSeed. prepare and renderBlock loop over voices directly, and so does renderVoices. The private helpers are declared as living in VoiceAllocation.cpp and ArpeggiatorHooks.cpp. That spreads one concern over several Engine translation units, each reaching into shared members. The test probe reads engine.voices, heldCount, heldKeys and lastNote straight off the class.

I'll move all of this into a VoiceAllocator member. It is built from params and tables, because allocation reads settings such as the semitone slots and the keyboard mode's budget, and it needs the rate tables. Engine keeps startNote and releaseNote as its own entry points, since a note started from silence also restarts a key-synced LFO, and the LFO is still Engine's concern. arpKeyOn and arpKeyOff stay. arpClear, releaseHeldVoices, removeHeldKey, isHeld, pickVoice, semitoneOffset and startVoice leave Engine, so their callers elsewhere need a look. The rng seeding moves out of the Engine constructor and probably into the allocator's construction, and Random.h is no longer needed in that file. The loops in prepare, renderBlock and renderVoices go through allocator.voices(). The probe switches to voices(), heldKeyCount(), heldKey(i), getLastNote() and voiceBudget() on the allocator. The member order matters: allocator is declared after tables, so tables already exists when the allocator is built from it.

The point is no behaviour change, so the existing tests through EngineProbe should pin it down. They cover held-key order, lastNote after key presses, the voice budget for each keyboard mode, and the per-voice rng seeds staying distinct and deterministic. Tests of sustain and of the arpeggiator playing through startNote and releaseNote should also come out the same.